In the confined-root walk, the step that opens a path segment as itself and follows it when it turns out to be a symbolic link is written out twice. Once is for directories along the way. The other is for an `O_PATH` open of the final segment, which there runs only after the general open has already succeeded. The two copies can drift apart, and the final `O_PATH` case takes a longer route than needed. I want one shared piece of logic, so both places resolve links, report errors and return results the same way.

Right now `Walk` handles a segment in one of two ways. For a directory on the way, it opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and runs `fstat`. If the entry is a link, it reads it with `ReadLink(fd, "", target)`, hands the target to `follow` and continues the loop. Otherwise it requires `S_ISDIR` and pushes the descriptor onto `dirs`. For the final segment, it always calls `openat` with the caller's `flags | O_NOFOLLOW | O_CLOEXEC` and `mode`. If that fails, the ELOOP/ENOTDIR branch follows the link. Only after a successful open does it check for `O_PATH`, then run `fstat` and repeat the same link test and follow. That is one sequence copied almost word for word, though only the second copy carries the comment that `O_PATH | O_NOFOLLOW` opens a link rather than failing.

The root of the copy is that an `O_PATH` open behaves differently from a normal open when it meets a link: it gives back a descriptor for the link instead of an error. The final-segment code met that case late, after the general path had done its work. I'd rather branch on `O_PATH` before the general `openat`, so a path-only open uses the same "open as itself, stat, follow if link" step as directories on the way. I'll put that step in a local lambda next to `follow` and `fail`, because it needs `result` and `follow` by reference. It reports three outcomes, so each caller can tell "got the entry" from "followed a link, continue" and from "failed". On failure the lambda sets `result.Error`, and the caller returns `result`. That matches what `fail` did before. I'm not moving the non-`O_PATH` final open into the lambda. That open needs `mode`, may create the file, and relies on the ELOOP/ENOTDIR error to find a link, so it stays as it is.

To let both branches share the lambda's output, `fd` and `st` move to the top of the loop body. The general final open then assigns to that `fd` instead of declaring its own. `target` is still declared there and is probably still needed by the error-driven follow on the non-`O_PATH` path, so it stays.

There are edge cases to watch. When `openat` or `fstat` fails inside the lambda, `errno` must be captured straight away, before anything else can overwrite it. When `ReadLink` or `follow` fails, their own error code must be the one reported. For the final `O_PATH` segment, the caller's flags now go to the lambda, which adds `O_NOFOLLOW | O_CLOEXEC`. Combinations such as `O_PATH | O_DIRECTORY` on a link could fail the open itself rather than return the link, and that behaviour still needs a look. The directory case must still reject a non-directory with `ENOTDIR` after a non-link entry.

Tests should pin down the following. An `O_PATH` walk whose last segment is a link resolves to the target, with relative and absolute targets both staying confined. Links in the middle segments are followed as before. A dangling or looping link reports the same error as it does now. A plain file in a middle position still gives `ENOTDIR`. Non-`O_PATH` opens, including creation, are unaffected. The existing fuzzer that compares the server's resolution against the confined tree is a good place to exercise this.